The phone's failure messages still say "Mac" ("This isn't the Mac from the QR code", "The Mac said the codes didn't match", and so on). The host may not be a Mac, so the wording is wrong for many users and sounds Apple-only. Every user-facing pairing and login failure text should refer to "the computer" instead, with the meaning otherwise unchanged.

The failure texts live as string_view constants near the top of this file: kCantPair, kNotTheQRMac, kMacProofFailed, kAnswerNotFromMac, kMacRejected and kLoginProofFailed. Each one hard-codes "Mac", and these exact strings reach the phone's user. I'm changing only the wording, swapping "Mac" for "computer" and leaving the rest of each sentence alone. I'm keeping the constant names as they are. Renaming kNotTheQRMac and the others would spread churn through this file, and it's the text that's wrong, not the identifiers. The internal-only texts (kPairingOutOfOrder, kHandshakeOutOfOrder, kNoOpener and the others) don't mention the Mac, so they stay. The kMacProofFailed line grows long enough that it has to wrap.

The tests compare these strings exactly, so the PhoneSession expectations need the new wording. That covers the scanned-secret case, the pairing failure table, the "computer said the codes didn't match" cases and the login proof failure. refusedText also reads "The Mac didn't accept this iPhone", and the tests now expect "The computer didn't accept this phone", so it needs the same treatment wherever it is defined. The client's "can't reach the Mac" reason and its header comment should move to "computer" too, so the wording stays consistent everywhere.